Every recorded serial request carries a byte buffer that takes more room than it needs. Its inline storage, heap pointer, capacity and size all sit side by side, and the record's fields leave padding between them. A long capture holds many of these records, so the waste adds up. I want the buffer and the request record to take less memory. Copying, reassigning, clearing and reading the bytes must behave exactly as they do now, for both small and large payloads.

Right now RecordBytes keeps a 24-byte inline array plus a separate heap_ pointer, a size_t heapCapacity_ and a size_t size_. On a 64-bit build that is 48 bytes, even though the inline array and the heap pointer are never in use together. data() picks the buffer by comparing size_ with kInline. In SerialRequestRecord the UCHAR major sits between time and the two ULONGs, which probably costs padding.

My plan is to put the inline bytes and the heap pointer in a union, narrow size and capacity to uint32_t, and cut kInline to 16, so the buffer is 24 bytes. Moving major to the end of the record should let the ULONGs pack right after time. Because the pointer and the inline bytes share storage, size can no longer choose the buffer: writing a short payload inline would overwrite the heap pointer and leak it. So capacity_ decides. A nonzero value means the bytes live on the heap, and once they move there they stay. For the same reason the destructor and assign may delete only when capacity_ is nonzero, since otherwise heap_ is just inline bytes read as a pointer. Narrowing to uint32_t is fine because request lengths are ULONG.

The copy/move constructors, the rest of the assignment code and anything else that touches heap_ or heapCapacity_ still need a look so they follow the same capacity_ rule. A test should cover sizes 0, 16 and 17. It should also grow to the heap and then assign a short payload, checking that the bytes come back intact and the memory is freed once. Self-assignment and copying a heap-backed record need the same checks. A static check on sizeof(RecordBytes) would keep the layout from growing again.